Rebuilding the reference matrix from the nutrient definitions needs a well-defined column layout, and it has none that can be checked. The matrix should always start with the four fixed columns: code, name, price and group. After them it should have one text column per stored nutrient abbreviation, in record order. Padded abbreviations should be trimmed and blank ones skipped. A name that repeats an earlier one, including a fixed column, should be ignored, and names should be compared case-sensitively. If the definitions table is missing, the user should be told, and the rebuild should not go ahead. The rules need tests.

Today the reference-table code can create an empty matrix with RMAT_CREATE, load decimals from the definitions, and open the definitions table through BMDATAFOPEN. Nothing there turns the stored ABRRE values into a field list. A rebuild needs that list, and the rules for it have to be exact, because the result becomes real DBF column names. Leading or trailing spaces in a stored abbreviation would produce odd names. A blank one would produce a nameless column. A repeated one, or one equal to KOD, YM_ADI, FIATI or GRUBU, would produce a table with two fields of the same name.

I split the work in two. referenceLayoutFromAbbreviations takes a plain QStringList and returns the DbfStructure. The fixed fields come first: KOD N 3, YM_ADI C 25, FIATI C 11 and GRUBU C 11. Each trimmed, non-empty name not already among the fields then becomes a C 11 column. Checking against the growing field list covers both cases at once, a repeat of an earlier abbreviation and a clash with a fixed field. The comparison stays case-sensitive, so km, KM and Km all get columns. The second function, referenceLayoutFromDefinitions, opens the table through BMDATAFOPEN, collects ABRRE from every record, then closes the table and resets OBMDESCDBF. Closing matters because the rebuild will probably reopen it exclusively. I chose this split over walking the table and building fields in one loop so the naming rules can be tested without any files. When the opener fails, it has already shown its message, so I return an empty list and the caller abandons the rebuild.

The header gets the two declarations with comments stating the rules. It also needs an include for QStringList, and the implementation needs one for algorithm, for std::any_of.

The pure tests go through a table of inputs. The cases are an empty list, a blank entry between duplicates, padded text, names differing only in case, names that repeat the fixed fields, and names with punctuation like BY-P and MET+SIST, which should pass through unchanged. For every case I also check that the first two fields match exactly and that every later field is C 11.

The table-backed test runs in a problem environment with scripted messages. With no VMKBMDESC.DBF, the layout is empty and exactly one message is shown, "VMKBMDESC.DBF dosyası yok..!". I then write a definitions table with KM, a blank, HP and KM again, and check that the resulting columns are the four fixed ones plus KM and HP, with no new message. Afterwards OBMDESCDBF must be null and BMDATAFOPEN must succeed again; closeReferenceTables tidies up. Finally I write a table with the computed layout and read it back, storing KOD 999, to confirm the layout can actually be created and that three-digit codes fit.